When a date value that is NaN is written out, it comes back as plain "nan". The sign and payload bits are lost, so a damaged file cannot be reproduced exactly when saved and read again. NaN dates should survive the text format bit for bit, and every other number should read and write as it does today.

ExactNumber writes a double with std::to_chars. For NaN that gives a bare "nan", which drops the sign bit and any payload. On the read side, ParseDateField splits the field at the colon into status and number and parses the number with from_chars for double. So a NaN that a damaged file carries comes back as some canonical NaN, not the original bits. Since the point of an exact number writer is an exact round trip, NaN breaks that promise. This likely matters for fuzzing, where odd inputs should reproduce faithfully.

For NaN only, I write the raw 64-bit pattern, copied out with memcpy, as "0x" followed by 16 uppercase hex digits. The reader accepts a number that is exactly 18 characters long and starts with "0x". It parses the 16 digits in base 16, and only if the whole run is consumed does it copy the bits into date.value. Otherwise it falls back to the decimal path. Finite values and infinities keep their current form. A test should round-trip NaNs with both signs and with distinct payloads and compare the bits. It should also check that a malformed hex field does not take the hex path and is handled as before.